When Kovela is already running and I launch it again, the existing window should come to the front even if it is minimised or another window has focus. Today a second launch without files does nothing visible. A launch with files should bring the window back before any import dialog opens over it.

Right now main() passes deliver() a callback that takes one URL at a time. For each URL it raises the window, activates it and calls handleOpenURL on the content view. That has two gaps. A second launch with no file arguments never reaches the callback, so the minimised window stays hidden. And raise() plus activateWindow() does nothing for a minimised window, so a dialog can appear while the window it belongs to is still out of sight.

I'll change deliver() to hand over the whole list, empty included, so that every later launch asks for the window. The windowing logic moves into one MainWindow method. It clears the minimised state, shows, raises and activates the window, then passes each URL on in order. That lets main() drop its ContentView include. The other deliver() callers, including the existing test, need the new list signature. The test should cover both cases, no file and one relative file. It should start with the window minimised and another window active, then check that the window is restored and active by the time any dialog shows.